Loading a pair of proximal femur surfaces should give each bone its anatomical landcurves and landmarks: the auto-detected rim, head-neck boundary, lesser trochanter, shaft at the lesser trochanter, fovea capitis centre, the posterosuperior point on the intertrochanteric crest and the deepest point of the trochanteric fossa. Each bone must get them on its own side, with the left one mirrored. After the analysis the status bar should still read "Surfaces loaded successfully", and nothing should go to stderr. No GUI test covers any of this, so a regression in side handling or in status messages would pass unnoticed.

The existing LoadSurfaces GUI tests load generated shapes and check the page, notebook and shading state. None of those shapes looks like a proximal femur, so the anatomy step that runs during loading is never exercised from the frame. I want one test that writes a right proximal femur as "right_femur_proximal.ply" and its mirror in y as "left_femur_proximal_canonical.ply". It then loads the chosen file with SurfaceFileChoice so the loader picks up the companion. For that I need a femur-shaped mesh and a y-mirror helper in a shared fixture header, not inline in the test, since other tests will probably want them too.

The test pins down four things. First, stderr is empty; stdout is captured and thrown away because the crest step may print a note about taking a lone vertex. Second, status field 0 still says "Surfaces loaded successfully", so the analysis does not overwrite the loader's message. Third, on both lr_surface and hr_surface, the landcurve names followed by the landmark names match the full list in order. The side check uses landcurves[2], the lesser trochanter. Its first control point's y must be positive on the surface the test treats as the right femur (hr_surface) and negative on the other. That treatment rests on which surface the loader assigns the chosen file to, which I should confirm. SCOPED_TRACE with the surface name shows which bone fails.

One side effect needs handling elsewhere. A real load centres each surface and stores its centroid and the to/from-centred matrices. Clearing a surface keeps that geometry. A later test that fills meshes through show_surfaces would then be drawn off the view's centre. So that helper has to reset centroid, from_centred and to_centred to neutral values for both surfaces.